The quit confirmation in the menu bar panel is a stock platform message box. It looks nothing like the rest of the app, and its button handling is left to the platform. That means pressing Return could trigger "Esci" and stop syncing by accident. I want the quit prompt to use the app's own alert style, with the same title and explanatory text. "Esci" should be marked destructive and must never act on Return or Enter. Escape should cancel. The prompt should also be reachable from tests and screenshot tooling, so its contents and buttons can be checked and the alert captured.

Today `MenuBarView::confirmQuit` builds a `QMessageBox` with the Warning icon. The title and text are both "Uscire da Zembo Drive?", and the informative text says sync stops until the app is reopened. It adds an "Esci" button with DestructiveRole and an "Annulla" button with RejectRole. It sets delete-on-close, connects `buttonClicked` to call `quitSequence` when the clicked button is "Esci", and opens the box window-modally. It returns nothing. Tests have to find the box through its object name "quitAlert" and walk its buttons to click one. The look comes from the platform, and so does the choice of default button. That is how Return could end up running the quit path.

The project has its own alert in `app/ui/alert.h`, which provides `zembo_ui::showAlert` and `zembo_ui::Alert`. I'll switch to that. The title and message stay the same. "Esci" goes in as `AlertButton::Role::destructive` and "Annulla" as `Role::cancel`, with no callback for cancel. I'm assuming destructive buttons are never made the default there and that cancel is bound to Escape. The new test should confirm both. I'll parent the alert on `window()` rather than on the view, so it sits over the whole panel. The view is probably a child of that window, so `findChild` on the view might not reach a dialog parented to `window()`. That needs checking, though for a bare top-level view in tests `window()` is the view itself. Returning the `Alert*` lets the screenshot tooling grab it and press "Annulla" to dismiss it. Because the alert's lifetime is no longer tied to a `buttonClicked` connection scoped by `this`, the "Esci" callback captures a `QPointer<MenuBarView>` and only calls `quitSequence` if the view still exists.

The `QMessageBox` include goes, replaced by `QPointer` and the alert header. While I'm in this file, I'll also replace the local `divider()` helper, a one-pixel HLine QFrame, with `zembo_ui::Divider(Qt::Horizontal, this)` at all three places, so the separators match the rest of the UI. I should check whether `QPushButton` is still needed elsewhere in the file before dropping it. I'll leave it for now.

Some edge cases. The view could be destroyed while the alert is open, which the pointer guard handles. Return and Enter both need to be covered, since Qt distinguishes the main and keypad keys. The quit sequence calls quit with a short delay after "Esci", so a negative test has to wait long enough to observe it.

The existing quit test gets rewritten around `qobject_cast<zembo_ui::Alert*>` on the found `QDialog`. It checks `title()`, `message()`, and `buttonTexts()` equal to "Esci" then "Annulla", calls `press("Esci")`, then verifies quit fires once and exits with status 0. A second test sends Return and Enter to the alert and asserts no quit happens within a window. It then checks the alert is still visible, sends Escape, and expects the alert to close or be destroyed with still no quit. The screenshot renderer also gains an "alert-quit" capture over the idle panel.